Export should write only the formats the user asks for, chosen with --pdf, --svg, --dxf and --json, and the cleanup tests need to keep checking the full set of files when all four are requested. There is also a fault in the browser page. When two sheet names map to the same file name, the sheets get distinct files on disk, but index.html still builds its SVG links from the plain names. Some links then point at the wrong sheet or at nothing. The page must link to the SVG files export actually writes.

The export tests in this file call `quillon export <part> -o <dir>` with no format flags. They then expect an exact set of files in the folder: mould.pdf, mould.json, mould.manifest and an .svg and .dxf per sheet. None of these sets includes index.html. Export is probably moving to writing only the formats named on the command line, so a bare call would no longer yield those files. I will pass --pdf, --svg, --dxf and --json in every export call here. That keeps the expected sets as they are, and it leaves out html, so the "exactly these files" assertion still holds. Changing the expected sets to fit whatever the default now is would test the default instead of the cleanup behaviour, which is not what these tests are about.

The cleanup test exports three times: after the first run, after a second run, and after an undo. It also plants foreign files, both of them named in the manifest by hand. All three calls must request the same formats, or the third export would look like it removed files because fewer formats were asked for, not because the sheets went away. PartWithoutSheetsExportsNothing should still fail with status 1 and the "has no sheets: nothing was written" message, and leave no output folder, even when formats are requested. The flags make sure the no-sheets check is reached for a real request.

In export_sheets, the html branch builds `svg_files` by calling `file_name_for(sheet.name)` again for each sheet. That skips the disambiguation which SheetNamesThatMakeOneFileNameGetDistinctFiles relies on. I will build the list from `file_names`, probably the same list the SVG writer uses, so page and disk agree. A test with colliding sheet names, exporting html, should check that each link in index.html names an SVG that exists. That test still needs writing.